The GeoTIFF tag numbers (the key directory at 34735, double params at 34736, ASCII params at 34737, along with the placement tags) are spelled out twice: once where the key directory is parsed and once where libtiff is taught the tags. The two copies can drift apart. These numbers should live in one place that both the parser and the reader use.

Today the key-directory parser keeps its own anonymous enum. Besides the key ids, it holds kInDirectory, kInDoubles and kInAscii. valueInside uses them to check that a key's offset and count fit inside the tag they point to, and shortValue uses kInDirectory to read a short out of the directory. Separately, the libtiff reader declares its own ttag_t enum with the same three numbers plus the pixel scale, tie point and transformation tags. Nothing links the two copies.

I'll move the six tag numbers into a named GeoTiffTag enum, backed by uint16_t, in the header that declares GeoTiffTags and the directory parser. Then I'll delete both local copies. The parser's enum keeps only the four key ids. valueInside and shortValue switch to kKeyDirectoryTag, kDoubleParamsTag and kAsciiParamsTag, whose values are the same as before. The reader probably still passes these names where libtiff expects ttag_t, and the conversion from uint16_t should widen cleanly, but the TIFFFieldInfo table and the TIFFGetField calls still need a look. Behaviour shouldn't change. Existing tests on keys stored inline, in the directory, in doubles and in ASCII, including the bounds check allowing asciiLength + 1, should still pass.